The node client can only fetch and store files. Beyond that, nothing can be done with a node's file system or its operator without separate tooling. We want the client to also list directories (plain, long and tree forms), report free space, make and remove directories, remove files, and read and set a file's time stamp. It should also be able to send a text message to the operator and deliver the station announcement. Each of these should behave as the server expects, report refusals with the server's error code, and reject requests too large for one record before anything is sent.

Today the client handles two kinds of exchange. For a 'T' transfer the server leads: it sends 'A', the client answers 'J', the blocks follow, and the exchange ends with 'G'. For a listing or report, a closing 'U' comes under the node's job number. Only get and put use this. The protocol also has an 'R' record that carries one operation selected by a mode word and is answered by a 'U'. It has an 'M' record for an operator message, which the server acknowledges with 'Q', and an 'F' station announcement that gets no answer at all.

Listings and the free-space report fit the existing 'T' path. I plan to reuse ReceiveTransfer with new mode words: 800E for a directory, 860E for long, 870E for tree, and 800D for free space. I'll add a fixed node file name that the server only echoes back. The single operations go through 'R' with mode words 801A mkdir, 801B rmdir, 8001 rm, 8011 read time and C011 set time. I considered giving each operation its own exchange routine. One 'R'→'U' helper parameterised by mode is simpler, because the only differences are the mode word and, for time operations, the stamp bytes.

Time stamps need their own type. A date is two bytes counting days, where day 0 is 31 December 1983. The time is four bytes of milliseconds since local midnight, both high byte first. In a read-time 'U' the date sits at 15..16 and the time at 17..20. In a set-time request the six bytes follow the path's chain terminator. If the time read back is kMsPerDay or more, that is a protocol error and not a valid stamp. The command-line tool will also need civil-date conversion covering 1983-12-31 through 2163-06-05, with checks that reject dates such as 2023-02-29.

The size limit has an edge. The body from offset 14 holds 240 bytes, and a path costs its length plus 2. So a 238-byte path fits and 239 does not. With a stamp, 232 fits and 233 does not. A message follows the same rule as a path. A long listing path must also leave room for the node file name beside it, so 228 already fails. Any request that does not fit fails as a usage error, and nothing reaches the engine.

A refusal arrives as an error record, and the server's job is already gone at that point. I should report kRefused with the code and the composed message, and send no abort, so the codes stay exactly "R". A message that gets no 'Q' before the timeout counts as a link failure. Announce succeeds once 'F' is sent.

The tests should pin down the following. Each 'R' operation sends "05", the client's job number, the mode word followed by "0010", the path and the end mark. The set-time request has its chain pointer at 14+9+2, a zero byte there, and then the bytes 12 34 0A 0B 0C 0D. A read-back of day 1 and 1500 ms decodes correctly, and kMsPerDay is rejected. Each listing mode word produces the codes "TJG" with the text intact. The boundary sizes above are refused, and the test checks the engine's request count stays unchanged. The message and announce records go out as expected, and a missing 'Q' gives a link failure. The tool's usage lines and help examples need coverage alongside these.